The options dialog offers only the display mode, hints and the volumes. Players need two more choices there. One is relaxed play, a per-player choice kept with their profile that decides which high-score table their games go to. The other is calmer visual effects, a general setting. Both should follow the dialog's rules: OK keeps the change and Cancel or Escape undoes it. A relaxed choice must reach the profiles file only when OK is pressed. With no current player, the relaxed choice cannot be made. Everything has to fit on the dialog's backing.

Today the dialog builds two tick pairs, display mode in group 1 and hints in group 2. Under them sit the sound, music and voice sliders at 265, 336 and 382, and the OK and Cancel buttons at 433. Each pair's starting tick is picked with an inline ternary and SelectItem(1). UpdateOptions reacts to hits on the ticks. OK destroys the container and calls SaveSettings. Cancel or Escape goes through DiscardChanges, which rereads the settings, puts the chosen window mode back and reapplies the volumes. Nothing in the dialog touches player profiles.

Two new rows are needed. Calm effects is an ordinary setting, so it can work like hints. It becomes tick group 4, starts from GetCalmEffects, and calls SetCalmEffects when the choice differs. I expect RereadSettings to restore it on Cancel along with everything else in the settings file, but I should check that the reread value is actually re-applied wherever effects read it. Relaxed play is different because it lives on the PlayerProfile in memory and is saved in the profiles file. RereadSettings does nothing for it. I could reload the profiles file on Cancel, but that would also throw away any unsaved in-memory profile state, which is too much for undoing one tick. Instead I'll remember the current player's Relaxed value when the dialog opens and write it back on Cancel. The same remembered value tells OK whether anything changed. OK then saves the profiles only when the choice moved and the profile isn't a temporary one, since a temporary player shouldn't be written out. I'll pull the OK path into a KeepChanges next to DiscardChanges so the two read as a pair.

The relaxed choice is set on the profile as soon as a tick is hit, matching how the other rows take effect while the dialog is open. A level takes the choice when it starts, so a change made during a level holds from the next one. With no current player, the relaxed pair is deactivated and shows Off, and UpdateOptions ignores it. Restoring on Cancel is guarded by GetCurrentProfile too. ResetOptions must clear the four new widget refs and the remembered value.

Four rows plus three sliders don't fit the old spacing, so the layout moves. The dialog's backing is 520 high and centred. I'll lay the rows out at 99, 145, 191 and 237, the sliders at 307, 378 and 424, and the buttons at 475. I'll name these positions as constants rather than scattering numbers, because the Button helper's hard-coded 433 is exactly the kind of thing that breaks when rows are added. With four pairs, the repeated "select whichever tick matches the value" ternary is worth a small helper.

Other files move with this. The dialog's header comment needs to describe the new rows and the profile behaviour, and declare the new tick globals for tests. The relaxed flag also feeds game-over handling and the high-score menu, which picks a relaxed or timed table. That is outside this file, but it explains why the flag has to belong to the player.

A test should pin down the profile rules. With no player, both relaxed ticks are inactive. After creating and selecting a player, the ticks are active and Off is selected. Clicking On sets CurrentProfile->Relaxed at once, but the profiles file is still absent at that point. After OK, the file exists and records relaxed = 1.